The unary kernel table does not build with clang releases before 18. Several kernel templates take their angle or logarithm scale factor as a double template parameter, and older clang rejects floating-point non-type template arguments. We still need to support those compilers. The source should compile on them and also on current compilers, and every operation must keep its exact behaviour. That covers ln, log, tan, the degree variants of sin, cos, tan and atan, and the phase operations. The factors in use today are the radian/degree conversions, 1/ln 10 and 1.0.

Right now rrPlain takes two scale factors, ArgScale and ResultScale, as double template parameters, and both default to 1.0. rrTangent, crArg and ccLogarithm each take a single double Scale. The kUnaryOps table instantiates these with named constants such as kRadPerDeg, kDegPerRad and kInvLn10, and in a few places with the literal 1.0: ccLogarithm<1.0> for ln, rrTangent<1.0> for tan, crArg<1.0> for phase_b_rad, and the 1.0 argument scale of atan_deg. Passing a double by value as a template argument is C++20, and clang before 18 does not accept it, so this whole block fails to build there.

I want to keep the scale as a compile-time parameter. The kernels branch on it, for example `if (ArgScale != 1.0)` in rrPlain, which skips the multiplication pass for the plain functions. Turning the scale into a runtime argument would change the function signatures, and the table's function-pointer types expect a fixed shape (out, in, n). That would force wrapper lambdas or extra columns. A reference to a const double with static storage can be a non-type template argument on much older compilers. The table already names its scales through namespace-scope constexpr constants, so switching the parameters to `const double&` barely changes the call sites.

Literal 1.0 cannot bind to a reference template parameter, because it has no linkage and no address. So I need a named constant for one. I'll add kOne next to the other constexpr scales, with a short comment saying why the scales are passed by reference. The defaults in rrPlain become kOne. In the table, ccLogarithm<1.0>, rrTangent<1.0>, crArg<1.0> and the 1.0 in atan_deg all become kOne. kRadPerDeg, kDegPerRad and kInvLn10 are constexpr doubles at namespace scope, which makes them valid reference arguments as they are.

Inside the kernels, Scale and ArgScale are read exactly as before. The comparison `ArgScale != 1.0` compares the referenced value against a literal, and it is probably still folded at compile time because the referent is constexpr. If that folding were lost it would only cost a comparison, not change the result. rrTangent forwards Scale to rrPlain<VecFn::Tan, Scale>, and forwarding a reference template parameter as a reference argument is fine. Two instantiations keyed on the same object are the same specialization, which is good. A namespace-scope constexpr variable has internal linkage, so each translation unit that defined its own kOne would get a distinct specialization. That is harmless here. If any other file instantiates these templates with literal doubles, it would need the same treatment, and that still needs a look.

A few table rows lose alignment because `kOne` is a character longer than the `1.0` it replaces. That is cosmetic. I'll leave the columns as they come out rather than reflow the whole table.

For testing, the main point is that the file compiles with clang 17 or earlier as well as with current GCC and clang. The behaviour should be pinned by the existing unary-op tests. They should check that ln of a complex value uses scale 1 and log uses 1/ln 10, and that tan equals tan_deg at the converted angle. atan_deg should return degrees and phase_b_rad radians, with the angle of zero still 0 for negative zeros. The tan_deg overflow check should still report a failure at the same element and leave the later elements unwritten, so the tests should confirm all of this is unchanged.